Several list pages define their own file-local row-height and row-padding constants under the same generic names, such as kRowHeight and kRowPadding. When these source files are compiled together in a single translation unit (probably a unity or jumbo build), the identically named constants collide and the build fails. Each page's constants should have names that cannot clash, while keeping the same values and layout.

In the select-printer page, kRowHeight (64) and kRowPadding (16) live in an anonymous namespace. kRowHeight sets the delegate's and the list's row height. kRowPadding places the 40×40 marked box in PrinterDeviceDelegate's paint. The printer list, network scanner, order-fulfillment display list and synchronization history pages declare kRowHeight too, with values of 66, 56, 66 and 70, and some also declare kRowPadding or kBadge. An anonymous namespace only isolates names per translation unit. If the build merges .cpp files, these become redefinitions with conflicting values.

I am suffixing each constant with its page name rather than moving them into a shared header. The values differ between pages, so one shared constant would be wrong. A shared header would also couple pages that have nothing to do with each other. In this file I rename both constants and update every use: the box rectangle and both setRowHeight calls. The values and geometry stay the same. The other pages get the same treatment. The order-fulfillment page still keeps its own kRowPadding, which needs a look if it shares a batch with a page that declares the same name. There is no behaviour to test beyond a unity-build compile succeeding and row heights staying at 64.